The key-function "Text" page caps the text at 5000 characters, but it gives the user no sign of it. When a paste or a keystroke runs past the cap, the extra characters vanish without any notice. A stored text that is longer than the cap is also cut without a word when it is shown. Pressing OK on an empty text does nothing at all. The page should always show how long the text is against the limit, and say how many characters were left out whenever text is cut. When OK is pressed on an empty text, it should say what is missing, both on the page and in the save-failure message the device page shows.

Today on_textEdit_keyText_textChanged keeps text up to kMaxTextUnits as m_strCurrentText. Anything longer is cut with cutToCap and put back with setPlainText, and the cursor is restored, all without telling the user. on_pushButton_OK_clicked returns early if the text is empty or if m_frame.keyCode is -1, so both cases look the same: nothing happens. The page needs a line under the field. I'll put that in a small helper object, textLengthNote, attached to textEdit_keyText and verticalLayout_13 with kMaxTextUnits. That keeps the label and its wording out of the page, and the page calls retranslate() on it alongside the ui.

The tricky part is that setPlainText re-enters the same slot. The nested call sees text within the cap and would show the plain length, just before the cut message replaces it. So I set an m_cutting flag around setPlainText and skip showLength while it is set. After setPlainText returns I call showCut(text.size() - cut.size()). Because loadKeyFunction also goes through this slot for a stored text that is too long, it gets the same message with no extra work. For OK, I split the two conditions. A missing key code still returns silently. An empty text calls showMissing and emits sigCustomKeyInfoSaveFailed with missingText(), so the device page can show the same words. The header needs a forward declaration and the two new members.

The test should pin down the exact strings: "0 / 5000 characters" after load, the count after typing, and the "left out" message with the right number after a paste past 4950 characters. It should check that one extra keystroke reports 1, that backspace goes back to the length, and that a stored 5100-character text reports 100. It should also check that OK on an empty text refuses, leaves the profile bytes unchanged, and reports "Enter the text the key is to type first". The label has to be findable as label_textLength.